The month calendar in the planner window is cut off from the rest of it. It doesn't mark the days that have a plan or frame today. It doesn't follow the day that is open, and pressing Return or double-clicking a day doesn't open that day. There are no keys to step through days: Alt+Left/Right for the previous or next day, Ctrl+PageUp/PageDown for the nearest day with a plan, and Alt+Home for today. The tray tooltip doesn't show today's plan. A screen reader reads the strip's mark only as a bare sign. All of this should work without getting in the way of Japanese input.

Today every way into a day goes through OpenDay. It sets ComboMonth and EditDate, clears RichEdit1 and calls ShowPlan, but it leaves MonthCalendar1 alone, so the calendar's selection says nothing about the open day. The strip has its own bookkeeping. FollowTheDate and RecheckStrip redraw the days and marks, and RefreshStripMark updates one column after a file is written or removed. The calendar gets its holidays from MarkCalendarHolidays and nothing else, and the tray icon is only made visible.

Since OpenDay is the single entry point, I'll make it select the date on the calendar. Every route then keeps the calendar in step, including the strip, the new keys and calendar activation. The View button is the exception because ButtonViewClick builds its file name from the raw inputs. I'd rather not reshape that handler, so I'll add a second connection to the same clicked signal. It rebuilds a QDate from the inputs and selects it only when the month index is not negative, the date is valid, and PlanFileName of that date equals InputFileName of the inputs. That way, a nonsense day, or inputs that name a file no real date maps to, leaves the selection alone rather than showing the wrong day.

The calendar needs a way to ask whether a day has a plan, and the answer must match the strip's rule, so I'll pass it PlanHasText on PlanFileName. It also needs to know today from StartDate, and the tray tooltip wants today's plan. One helper will set the calendar's today, refresh its marks and update the tray. I'll call it at setup and wherever the strip already refreshes, in FollowTheDate, RecheckStrip and RefreshStripMark. RecheckStrip calls FollowTheDate, so it will run twice there. That's cheap and keeps the two paths readable. For opening from the calendar I'll use QCalendarWidget::activated rather than clicked. Return, Enter and double click then open a day, while a single click or an arrow key only moves the selection, so browsing doesn't keep replacing the editor.

The day keys should work from any control, so they become QShortcuts with Qt::WindowShortcut rather than key handling on one widget. While an input method is composing, Alt+arrows and Ctrl+PageUp/PageDown may mean something to the composition, so each action checks a compose watcher first and does nothing if text is being composed. Stepping starts from the calendar's selected day, not from the strip, because the selection now always names the open day. The plan-day keys use NearestPlanDay, which returns an optional, and when there is no such day nothing happens. OpenToday calls FollowTheDate before opening StartDate so that a date change since the last check is picked up first.

For screen readers, I'll register the meaning 予定あり against Mark on SGToDo, so that the accessible text of a marked cell speaks the sign and its meaning together. The grid's item prototype supplies this. Whether ui::SetCell creates items through that prototype still needs a look, or the meaning never reaches the strip's cells. The header needs declarations for the new members and a forward declaration of the compose watcher. MonthCalendar1 and the tray icon need the setters I call, and those live in the other files.

Tests should check several things. After any OpenDay, the calendar's selected date equals the opened date. Activating a calendar day opens it. Each shortcut moves by one day, to the nearest plan day or to today, and does nothing while composition is active. View selects the date only for valid inputs that map to the same file. After a write or removal, the calendar's marks and the tray's today reflect the new state.